Input scripts currently time their lines from the very first frame, so anything scripted lands during the loading screen and gets lost. Scripts need a way to count frames from the moment the game has finished loading and is actually shown, so that scripted input arrives reliably.

The framework already counts frames in framesRun_, and it tracks loading state through the atomics loading and loadInProgress_. Nothing combines the two, though. A script line keyed to an absolute frame number depends on how long loading took, and that varies from run to run. I want a single predicate for "loaded and past the loading screen", which is both flags being false. I'm making it virtual so a subclass with its own notion of readiness can override it. I'll also record readySinceFrame_, the first frame where the predicate held, with -1 meaning not yet. "loaded" lines can then be offsets from that frame.

The frame loop, wherever framesRun_ is incremented, probably still has to latch readySinceFrame_ once. The script reader also needs to resolve "loaded" offsets against it, and it must hold those lines back while the value is -1. It's an open question whether a later reload should reset the latch. For now I'm latching only the first time. A test should check that a "loaded" line at offset N fires exactly N frames after readiness, however long loading takes.